Several test files each roll their own way to fork a child that drops to uid/gid 65534 and keeps attacking until the test stops it. Some drop ids with setgid/setuid, others with setresgid/setresuid, and one kills and reaps the child by hand. The hardening tests should use the shared support for an unprivileged looping attacker and the shared nobody id. The race test on links in a patch file should also stay correct once the updater keeps a previous version beside the tree.

The hardening test file defines its own Attacker class. It flushes stdio, forks, drops to kAttacker with setgroups, setresgid and setresuid, and calls step forever. Its destructor sends SIGKILL and reaps the child. The testing support now has a NobodyLoop with the same contract, the same ordered privilege drop through a shared DropToNobody, and a kNobodyId constant. So I am keeping the Attacker name as an alias for NobodyLoop and setting kAttacker to kNobodyId. The test bodies stay as they are, and the <grp.h> include goes because setgroups is no longer called here. Deleting the alias and renaming every use would give a larger change for no gain. The shared destructor also skips kill when pid_ is not positive, so a failed fork no longer ends in kill(-1, ...).

The other change is in LinksRacedInAtAPatchFileAreNeitherWrittenNorRead. It loops up to 20 runs, rewrites app_/f to "old f" each time, and runs the updater. Whether a run succeeds or fails depends on the race. The other updater tests now pick e2e::UpdaterKeepingNothing() for tests about the tree itself, which suggests the updater's default now keeps a previous version beside the tree. If a successful run leaves such a copy, the next failed run would not find exactly the file it started with, and the test's check of the tree would be thrown off by leftovers from an earlier run. Passing UpdaterOptions().Program(e2e::UpdaterKeepingNothing()) keeps each run self-contained. A comment at the call site will say why.

What the test must still pin down is unchanged. A raced-in link is never written or read, a success gives status 0 with the new contents, and a failure leaves the starting file. The attacker processes must also be reaped when each test scope ends, which NobodyLoop's destructor does.